The result codes misdescribe what is going on. Code 101 says "null argument", but the plug-in protocol also returns it for out-of-range counts such as copies. Meanwhile the job engine keeps its own null-argument codes for pointers the protocol has already checked. I want one truthful argument code and no duplicates the host can never meaningfully receive.

Today `kNullArgument` (101) covers every argument rejection at the plug-in boundary. That includes `copies` outside 1 to `kMaxCopies` and `labelsUsed` below 1, so the name is wrong for those cases. The engine re-checks the same pointers and has its own codes for that: `kNullHeader` (201), `kBaseNullPosition` (203), `kVariableNullArgument` (204) and `kLabelNullArgument` (206). It does this because it receives `DotPoint*` and raw `const char*`. The protocol rejects those nulls first, so the engine codes are dead weight.

I will rename 101 to `kBadArgument` and keep its value, so hosts see the same number. I won't add a separate out-of-range code, because that would change what hosts already get. I will also make the engine take a `const DotPoint&` and the label name by value, so it can rely on its inputs, and then drop the four engine codes. Every call site and test that names the removed constants must change too. `WritePrintJobHeader` still takes a pointer, so its null handling inside the engine still needs a look once 201 is gone. Tests should pin that a null position or name, zero copies, `kMaxCopies + 1` copies and `labelsUsed` of 0 each give 101.